When a cache folder holds a link where an output folder should go, folder creation does not treat it as off limits. A link to nowhere counts as an ordinary failure: the user sees an error number and the batch stops. A link to a real folder is probably followed, so new folders can appear outside the cache folder. A link in a folder's place should never be entered or built into, whether or not its target exists. The file should simply count as unplaceable, with no message, and nothing outside the cache folder should change.

Today the output-folder code treats a link that leads nowhere like any other "cannot make this folder" case. The test for error-number messages even depends on this: it plants a dangling link named "host", asks for "host/x.html", and expects kFoldersStop with a message ending in an error number. It only falls back to the Windows-refused name "a|b/x.html" where links cannot be made. A link that points to a real folder probably passes as an existing folder, and creation goes on through it. That is how a batch reaches outside the cache folder, and the new safety suite is meant to forbid it.

I want one rule for both kinds of link: any link standing where a folder component belongs makes the file unplaceable. That is the same outcome as other names that have no place, and it shows no message. I do not want to resolve the link and check whether its target lies inside the cache. The cache can come from anywhere, and a rule that never follows links is simpler to trust than one that checks where they lead. Since a dangling link now ends quietly, the error-number test loses its trigger and must rely only on the refused name. It still skips where the file system accepts that name.

The new test should loop over a dangling link and a link to a real sibling folder. For each, it asks for "host/x/y.html", a path more than one level deep, and expects the unplaceable result, no messages, and no "x" created under the real folder. It skips when links cannot be made and removes the link between cases.